The checker reports a list file as damaged when its records are only half-changed because a writer died in the middle of a change. The next change finishes that work from the journal, so this is not real damage. The check should say so, in the text report and in the JSON report, and not list problem slots.

Today Check runs CheckFile for each type and reports whatever problems it returns. Records that a dead writer left half-changed look exactly like corruption, so a user would be told to repair a file that will fix itself on the next change. CVarnex now offers IsChangeUnfinished, which answers whether a change is stuck and still waiting to be completed from the journal. I only ask that question when CheckFile has already found problems. That matters because the call can wait up to half a second, and a clean file should not pay for it. I load the list with LoadFileForReading and only call IsChangeUnfinished when the load returns non-zero. If the load fails, the problems are reported as they are.

When the change is unfinished, I replace the problem list with a single explanation telling the user to check again after the next change. The file still counts as not ok, so any stays set and the exit status probably stays unchanged. Each JSON entry gets an unfinished_change boolean so tools can tell this case apart from real damage. A test should cover three things. First, a file with a deliberately stuck change gives that one message with the flag set to true. Second, genuinely damaged records with no change under way keep their original problems and the flag set to false. Third, a clean file reports ok.